Two train-control tests need a plugin started by a host that sends no handle reports after Initialize. Each one repeats the same setup by hand: load the config, call Load, set the vehicle spec, Initialize, and call Dispose at the end. The tests should express this "silent host" start in one line, the way the other tests already use the shared start helpers. Lifecycle handling should then match theirs, so teardown and fatal load failures behave consistently.

Right now NeutralReverserBrakeStartsWithoutTheHostReport and BrakeModeChoosesTheStartingNotch each call LoadPlugin, api().Load(), api().SetVehicleSpec with an ATS_VEHICLESPEC and api().Initialize by hand, then api().Dispose() at the end. They can't use Start, because Start also sends the driver's handle reports right after Initialize (power 0, brake 0, neutral). That is exactly what these tests must avoid. The manual path also skips what the fixture does elsewhere. It never sets loaded_, and it doesn't stop when LoadPlugin hits a fatal assertion.

I'll add a fixture helper, StartSilently, to the shared PluginTest base. It takes the same defaults as Start (8 brakes, 5 power, mode 2) and stops before the handle reports. It returns early if HasFatalFailure() is true after LoadPlugin, then calls Load, sets loaded_ = true, sets the spec and calls Initialize(mode). Because loaded_ is set, the fixture's teardown probably disposes the plugin, so the explicit Dispose calls go away. I still need to confirm that teardown really calls Dispose when loaded_ is set, or the tests would leak a loaded plugin.

The first test can use the defaults, since its old spec was {8, 5, ...} with mode 2. The second one passes 7, 4, 1. The assertions stay the same: brake 9 in neutral at first, 8 then 7 in the brake-mode test, release under other modes. They still check that no host report is needed.